Three editors that validate coefficient fields each repeat the same refusal handling: clear the refusal line when the input is fine, otherwise beep, show the message, and focus and select the offending field. This should live in one shared place so all three editors behave the same.

Right now PolyFieldRefused, CustomEditor's check, and ConversionsWindow's coefficient check each take an optional refusal and write out the same sequence. If there is no refusal, they call ClearRefusalLine and return false. Otherwise they call zap(), ShowRefusalLine with their own Rect, FocusEditField, and SelectEditText(field, 0, -1), then return true. Only the refusal-line field id, the rectangle, the refused field and the message text differ. The refusal types also differ: two use ->field/->text and CustomEditor uses a pair. So I'll give the helper plain arguments, an optional message string plus the refused field id, and not a shared refusal struct.

The helper goes next to ShowRefusalLine and ClearRefusalLine, and this file now needs kit/sounds.h for zap(). Each caller passes 0 for the refused field when there is no refusal. That value is never used, because the helper returns before it touches focus. A test should check both branches: without a message the line is cleared and the result is false, and with a message the line shows that text in the given rect, the refused field gets focus with all its text selected, and the result is true.